Digit strips drawn for screen art use whatever face the caller's style carries, so the numerals don't match the game's dedicated step digits and don't fill their cells the way the game lays them out. Digit strips should render in the step-digit face and fill their cell width consistently.

Right now FitDigits hands the caller's TextStyle straight to FitInk with the plain height and the width less 2 × outlineWidth, and DigitStrip draws each cell's index with that same style. So the face is whatever the caller picked, usually a label face, and the fit uses FitInk's default sizing. I want every digit strip in the step digits face. I'll add a small DigitFace helper that copies a style and sets face to kStepDigits, then use it in both the fit and the draw. If I force the face in only one of the two places, the measured ink and the drawn ink disagree. I'll also pass kFillWidth to FitInk so the digits fill their room.

Callers elsewhere, such as the timer style and the name-entry glyph strip, probably want the same face. That is why the helper takes a style and returns one. Those callers still need checking so their FitDigits and DrawInk pairs stay matched. A test should show that fit and draw use the same face, and that the outline inset of 2 × outlineWidth stays the same.